The command-line `report debts` prints only the individual debt rows. The 欠款统计 page also shows a totals line with 应收合计, 应付合计 and 净额. The CSV report should end with those three rows, so that scripted output matches what the page shows. Exports of the page must stay rows-only.

Today Compute builds the debts table the same way as the other goods-based summaries. It calls QueryWork::GoodsRowsToShow and passes the result straight to CellsOf. So the rows the page computes its totals line from reach the CSV, but the totals line itself does not. The page's export writes only the page rows, and it must stay that way. Compute therefore cannot append totals unconditionally. I'll add a closingRows parameter that defaults to false, so existing callers and the export keep their output. Only RunReport passes true.

When closingRows is set and the kind is Debts, I append SalesStatistics::DebtTotals(rows) to the goods list before converting to cells. That reuses the same summing the page's totals line presumably uses, and avoids a second implementation in the report code. The Profit branch and the other goods kinds are unaffected. Tests should check that `report debts` ends with exactly the 应收合计, 应付合计 and 净额 rows with the page's figures. They should also check that calling Compute without the flag, or with another kind, gives unchanged rows. The command's help text needs to mention the three closing rows.